There is no way to check a folder of generated files against the layouts that produced them. A hand-edited or damaged file fails only at the court, and the court's message rarely says which field is wrong. We want the program to read such a folder back and report each bad value by file, line and field, using the column range and the kind of value (a date, say). This needs each layout's field table, its widths and kinds in order, for a given month and entity, worked out without a database. The whole check is exposed as `--conferir PASTA`.

Today a layout exists only as its registro lambda. It builds a list of Field values from a Linha of a real query and the ContextoGeracao. ColunasConsulta::indice throws ErroGeracao for any unknown column, and consulta, consultaTodas and tabela all go to the database. So the only way to learn a layout's widths is to run it against data. The helpers also lose meaning. campo::numero gives a width and text but no kind, and the year or period is built inline as numero(4, c.anoReferencia()), so nothing marks a field as a date, a unit or a revenue code.

I don't want a second, hand-written description of each layout, because it would drift from the code that writes the files. Instead I'll run the real registro against a row that has no data. ColunasConsulta::quaisquer makes a column set that answers every name with -1, which I expect Linha to read as NULL. A descricao flag on ContextoGeracao makes consulta and consultaTodas return empty results, and makes tabela hand back an empty court table instead of loading one. camposDoLayout copies the run's inputs (empresa, unidade, mes, ano, mexer, dates, ignorarContas) into a fresh context, sets descricao, calls prepara when the layout has one, and returns registro on that NULL row. Some layouts can't be described this way, and those still throw ErroGeracao, as documented.

For the kinds, campo::unidade, numero and data now carry FieldKind. I'm adding anoReferencia and periodoReferencia so the layouts stop assembling them by hand, and comTipo to tag fields such as the revenue code. Every layout that builds these fields inline needs to switch over. Some derive the period from sDtFim and others from the month, so each should be checked to see that periodoReferencia gives the same text as before. Layouts that branch on lookup results must still produce the same number of fields when the lookup is empty. That needs a look layout by layout.

The test should generate the demo's March set and run --conferir on it, expecting exit 0 and "nenhum problema nos arquivos". It should then locate Empenho.txt's first Date field through camposDoLayout and write an impossible date at that column. The expected output names the file, line 2, the field number and the column range, with exit 1. A different month must give exit 1, month 13 exit 2, and a missing folder exit 2.